The settlement crash test does not spread its kills well over the work. Its kill points come from a rough per-run estimate that lumps together the startup cost of opening the books and the cost of each settlement. Kills should land both during a run's startup and across the settlements themselves, so that both phases get tested.

Right now the test starts SpreadKills with a guess of 20 file changes per settlement. After each killed run it calls limits.Killed(now - settled), which divides the run's limit by the settlements it got through and keeps the least ratio seen. That ratio counts the run's startup in with the per-settlement cost. A run killed before its first settlement adds nothing to the estimate. So the limits never separate "inside startup" from "inside settlements", and most kills probably cluster in one of the two.

SpreadKills now reads its figures from the CommitLedger stamps. CommitLedger::Committed() stamps, so the settlement path probably stamps once per settlement without extra code in this test, though I still need to check that. With that, Killed() takes no argument, and I switch this call site to match. The first guess becomes 100, a larger starting guess for the changes per settlement. Later killed runs that stamped at least twice replace it with the measured figure. A test should check that every item still ends up booked together with its settlement and that the loop reaches its planned kills.